If the output name given to the multiplexer leads to one of its input files, the output truncates that input while it is still being read. This holds for the same name and also for a link or other name that reaches the same file. The input is destroyed and the run produces garbage. The run should instead refuse to write, leave the input untouched, and report which output name clashed with an input.

Today ProgramStreamWriter::OpenFile checks only failed_ and then fopens currentName_ with "wb". If that name is an input, fopen truncates it at once. Comparing names as strings is not enough, because a symlink or a different relative path can reach the same file. So I compare file-system identity (device and inode) instead. The writer gets the inputs' identities from the Multiplexor, taken from each open reader. Before opening, it stats currentName_. If the name resolves to a kept identity, it sets failed_ and a separate refusedAnInput_ flag and returns false without touching the file. A name that does not exist yet simply fails the stat and is opened as before. The check runs on every OpenFile, so later segments are covered too, assuming StartNextSegment opens through OpenFile. That still needs a look.

The Multiplexor then has to turn a refusal into a readable message. It can put the segment name into job_.failedInput on both OutputFailed paths. A test should mux with the output set to the video input itself and with the output as a symlink to the audio input. It should expect a nonzero result and check that both input files keep their original bytes.